The marker circles in DXF output are always written with colour number 2, whatever DXF marker colour the user has chosen in the settings. Changing the colour has no effect on the exported file, so markers cannot be told apart from geometry that already uses that colour. The marker circles should follow the user's chosen colour, as closely as DXF's numbered colours allow. The default choice should still come out as 2, and the drawn geometry should keep its own colours.

Today DxfMarke writes the circle's colour group 62 as the fixed string "2", and s.einstellungen.DXFWarnFarbe is never read there. DXF only carries a colour number, while the setting holds an RGB value, so I need a mapping. I'll add a small function, DxfFarbNummer. It unpacks the value with red in the low byte, green in the next byte and blue in the byte after that, then finds the entry in standard colours 1 to 7 that is nearest by squared Euclidean distance. A full 256-entry colour table would match more closely, but the first seven are the only stable, commonly understood ones. Number 7 needs a note: it displays black on a light background, yet its table value is white. Ties should keep the lower number, so the comparison is strictly less-than. Pure black is equally close to red, green and blue, and this rule makes it come out as 1. The default setting of (255,255,124) is nearest to yellow, so it still gives 2 and existing output does not change.

Tests should pin each primary colour to its own number. They should also cover a few in-between colours, such as light grey giving 7 and dark blue giving 5, plus the black tie. On the writer side, a test should check that the marker circle after a line takes the number derived from the setting, while the line keeps its own colour group.